Today the journal writes "restored" whenever a link comes up, even the first time after a port is chosen. That first link is not a recovery. A reader of the log, and the session history, should see "up" when a newly chosen port first connects, and "restored" only when a link comes back after being lost on the same port.

Right now the polling code tells the journal "restored" on the first status reply after opening a port, as if a loss had come before it. The journaling test expects "restored" right after the first status, and no loss has happened at that point. The restore notification probably fires on any change from not-live to live. It does not tell apart the first link of a port choice from a return after a "lost". The other places that record this seem to share the problem. The history recorder's story string now has its own connected letter, 'N', that appears once next to one 'L' and one 'R'. So I need one flag that remembers whether the current port choice has linked before, and it must be reset whenever the user picks a port again.

The key edge case is what happens after a loss. Re-selecting a port through Portok must start over. The next link on the new choice is "up", even though the last thing logged was "lost". I will update the expected sequence in the existing test to show "up". I will also add a test that makes the link go up, silences it for two ticks to get "lost", gets "restored" with a status, then reselects, loses again, and checks that the final event is "up".